The recording test surface records the texts that are drawn, but no test can tell whether a drawn text actually fits its box. A table cell or header title that overflows its rectangle, or is drawn off the printable area, would be cut or printed over its neighbours on paper and would still pass the tests. Tests need a simple way to catch this.

RecordingSurface keeps every call in calls_, and findText returns the first text that matches. To check fit, a test would have to repeat the layout itself for each text. The surface already has layoutLines and lineWidth, which lay out and measure text with its own metrics. So I want a query that lays out each Text call inside its rect using that call's font and flags. It then reports the call if the widest line is wider than the box, if the number of lines times font.height is taller than the box, or if the box leaves the printable area. The printable-area check uses printable_'s width and height and treats the origin as its top left corner, so a negative left or top also counts as off the page.

I am adding this to the surface and not as per-test assertions. That way every table test can end with a single check that the result is empty, including the new tests for wrapped header titles and for cells that shrink their font, wrap or make their row taller. The check returns copies of the calls so that a failure can say which text it was. Box calls and other non-text calls are skipped.